On the requisites tab every caption and field sits at a fixed pixel rectangle, so a larger or maximised window leaves the fields at their classic width. Customer and contractor names and addresses are long and get cut off in the field even when the window has room to spare. The fields should widen with the window. At the classic window size the page must still look as it was made: one column of fields at the familiar place and size, captions level with their fields, and long captions broken into lines beside them.

Right now the view builds the page from a table of rows. Each row gives a caption rectangle and a field top, and every field gets the geometry `fieldLeft` 240, its top, `fieldWidth` 245, and a height of 20, or 21 for the ministry combo. Four captions (readiness, basis document, fuel, design-capacity year) are wrapped into hand-sized rectangles such as 225×40 or 170×15. Nothing reacts to a resize, so the fields can never gain width. The test pins exactly this: the list of tops, the full `QRect` per field, and the exact sizes of the wrapped captions.

I'll replace the absolute placement with a `QGridLayout`. The caption column is at least 225 wide, the field column at least 245 and stretched, with contents margins of 10 at the left and 25 at the top and spacing of 5. At classic size that puts the field column at 10 + 225 + 5 = 240, as before. I'm also setting a right margin so the fields stay 245 wide at that size, but I still need to check that against the page's classic width. I'm not growing each widget by hand, the way the page-growth helper did elsewhere. A layout also handles the wrapped captions' heights and keeps the rows from colliding, which hand-tuned rectangles can't.

The cost is that the grid, not a table, now decides where the rows below the ministry combo stand. Their tops depend on how tall each wrapped caption comes out in the current font. Exact tops such as 250, 300 or 390 are no longer something I can promise. The first seven rows are single-line, so they should keep their old tops of 25 + 25 × wire. The fuel caption probably fits on one line in the full 225 column now, so it won't necessarily wrap any more. The hand-picked caption sizes go away.

The test has to change with this. For every field it should check: left at 240, width 245, the right height, and the classic top for wires before `MinistryField`. Each field's top must be at least the previous field's bottom plus 5, so the column keeps wire order with a gap. Each caption's left must be at least 5 and its right below 240, and its vertical span must contain the field's centre so caption and field read as level. For readiness, basis document and design-capacity year, the caption must wrap, be no wider than 225, and be at least about two line spacings tall, with one pixel of slack. The fuel caption drops out of that check. The existing clipped-text and overlap checks stay and catch any collisions the grid might cause.

The window-level resize test is a separate place to check. It should confirm that the requisites fields widen in a larger window and return to their classic geometry when the window goes back to `classicSize`.